The catalogue manager does almost nothing yet. Its handlers are empty, and its pack query and item tables are never configured, so the packs cannot be browsed or filtered. The item pages never show the right rows. Edit mode and the build target are not tracked. I want a working manager: packs listed and filtered, the version's item views filtered and protected against row insertion and deletion, edit mode controlling the item pages, and over-long data errors reported cleanly.

At the moment the Manager constructor only sets captions and the revision text, and every handler is an empty body. The private helpers declared in the header are Startup, OpenCatalogue and OpenUserData returning bool, SelectModelCategories, SetCategoryEnabling, EndEditMode and TooLong. They describe a design I no longer want. The two hard-wired options tables, TableOptions746 and TableOptions758, are also unnecessary. Options can come from a single QueryOptions linked to TableVersion, filtered by Type, with TableAccess reading the same options table read-only. So I plan to drop both tables.

I will configure everything in the constructor. The item views share one loop that sets each filter and refuses BeforeInsert and BeforeDelete by throwing store::Abort, so rows are never added or removed through them. Edit mode becomes a toggle in ActionEditExecute, and the item pages are enabled from the general update, so ActionEditUpdate goes. The helpers become EnableModelButtons, EnableCategoryButtons, EnableItemCategories, HandleTooLong (taking the exception and saying whether it handled it), RecordField, VersionViews for SwitchTables, and CurrentTarget, which returns a builder::Target and so needs builder/Identity.h. Reading a pack record moves into a shared ReadPackRecord. CommandState gets equality so that command states can be compared directly. Tests should pin down each view's filter, that insert and delete are refused, and that toggling edit mode enables and disables the item pages.